The repaint check raises false stale-picture faults. It compares a window's picture after each input or timer message, even when the handler is still partway through updating several controls or is running a nested message loop. It should only judge a window once its outermost message is fully handled.

Today LibraryWindowProc runs the procedure and then calls CheckAfterInput whenever the message is input or a timer. That check repaints the window and compares the result against the cached image. The trouble is reentrancy. A handler may change controls one at a time and repaint each in turn, or it may pump a nested loop. Then an inner input message for the same window returns first and triggers the comparison while the outer handler has only done part of its work. The check reports a region as stale that would have been correct a moment later.

I'll keep a per-thread stack of the window records being dispatched, with an RAII guard whose constructor records whether this record was already on the stack. Only the outermost dispatch for a record may check. The guard is scoped per record rather than as one global depth counter, so a message to a different window nested inside still gets checked. The destructor must drop its own entry, searching from the back. A test should pin that a nested input to the same window triggers no check until the outer one returns.